Each link node in a crawl table carries its own copies of the link's name and fragment. Those copies usually just repeat part of the source text. A table can hold hundreds of thousands of nodes, so this wastes memory. Nodes should stop storing these repeated texts. Name and fragment must still read the same as before, and views and copies must still show them.

Right now CLinkFields has m_name and m_fragment as CSharedText members on every node. Most links get these values straight from m_sourceText: the name is the whole source text or the part before its first '#', and the fragment is the part from the '#' on. I'm going to drop both members from the per-node fields. Instead, a couple of 2-bit selectors will say whether each text is absent, derived from the source text, or held in the rare parts. Callers then switch to GetName() and GetFragment(). Copies that the views need still get real text: CLinkInfo gains m_name and m_fragment, and CopyInfoIfChanged fills m_fragment from GetFragment().

In this test file that means Describe and the row-matching loop have to read node.GetFragment() rather than node.m_fragment. The comparison against rows[row].fragment stays as it is. Because the getters return views into the source text, SetName and SetFragment have to be called after the source text is set. A test should check three things: a link like "page.html#part" yields the expected fragment, a link with no '#' yields an empty one, and a fragment that differs from the source text still round-trips through the rare parts.